The main window has two list views, `LstMusicList` and `LstMusicListAll`, and each is backed by its own table model. The two models repeat the same behaviour: row and column counts, cell text and tooltips read from the list on demand, a file-type icon in the first column, left-aligned header captions, draggable rows, and repainting icons when the image list is replaced. Keeping two copies in step is error-prone, and a fix to one is easily missed in the other. I want that behaviour defined once so both views act identically, with nothing visible changing for users.

Today playlist_model derives straight from QAbstractTableModel and does all the table work itself. rowCount returns rows_ and columnCount returns playlist_view_columns, both zero for a valid parent. data bumps data_calls_, returns nothing past rows_, answers display and tooltip roles with the list cell looked up through column_map, and answers the decoration role in column 0 with the icon picked by extension_image. headerData uses count_caption for section 0 and captions_ for the rest, left and vertically centred. flags makes valid items enabled, selectable, draggable and childless. set_extension_images rebuilds extension_index_, stores the icons and emits dataChanged over column 0 for the decoration role when there are rows. The model behind the other view probably carries the same code, and that duplication is what I am removing.

I am moving the shared part into a small abstract base that owns the column count, rows_ and the icon vector, and implements rowCount, columnCount, data, headerData, flags and a protected set_icons. Each model then supplies only what differs: cell_text for a column and row, row_image for a row, and caption for a section. I prefer hooks over a base that holds a pointer to the list, because the two lists probably differ in type and in how columns map onto fields; playlist_model keeps its column_map lookup and its count caption privately. rows_ stays protected in the base since each model decides when the view's item count changes.

playlist_model keeps a thin data override purely so data_calls_ is still counted before delegating. set_extension_images keeps building the extension index and hands the icons to set_icons, which does the same repaint as before, including skipping the signal when rows_ is zero. One small difference: the base data also returns nothing for a column at or past the column count, where the old code indexed column_map with whatever column it was given. cell_text returns a const std::string reference, so I still need to check that list_.cell returns a reference to stored text rather than a temporary; otherwise the reference dangles before fromStdString copies it.

Beyond this file, the playlist_model header must switch its base, drop the removed overrides and the rows_ and icons_ members, and declare the three hooks. The other list model should move onto the same base in the same way, and the new source file has to be added to the build.

A test should pin down behaviour that must not move: counts of zero under a valid parent, display and tooltip text going through column_map, a decoration only in column 0 and none when the image index is negative or beyond the icon list, the count caption in section 0, left and vertically centred alignment, the four item flags, a dataChanged on column 0 when icons are replaced with rows present and none with no rows, and data_calls_ still rising on each data call.